Deleting through a file reference can hit the wrong file. If the folder holding the file is renamed and a new folder with a file of the same name takes its place, the delete removes the newcomer. The delete should remove only the file the reference was made for.

Today FSDeleteObject on a reference like `h` resolves the path text it holds at the moment of the call. In the test, "a" has been moved to "moved", and a fresh "a/h" is then created. The delete walks the text, finds the new file and removes it, while "moved/h" survives. The existing test even says so: deletion goes where the text leads. That is wrong for a reference. The caller made it for one particular file, and a name that now points somewhere else must not redirect a destructive call. So the delete has to act on the object's identity, probably the same node identity that `nodeID` checks, and not on whatever the text names now.

The nearby leaf case returns fnfErr when its text no longer leads anywhere. Refusing `h` the same way would avoid the harm too. But the original file still exists under "moved", so deleting it is exactly what the caller asked for, and the call should succeed. The test should pin down three things. The delete returns noErr. "a/h" is left untouched. "moved/h" is gone. I also need to update the comment in the test.

The symlink test in another file moves the same way: dangling and looping links are now removed as entries in their own right rather than through what they point to. I still need to check that the resolution code both paths use agrees on this.